A settings change made while an acquisition runs is described twice: once by the settings rules, once by the acquisition engine, with the same eleven fields plus an exit code. The window copies every field by hand from one description to the other, both when the rules hand a change to the engine and when the engine hands it back to be applied at the end of the frame. If a field is added or one copy is missed, that value is silently lost. There should be a single description of a pending change that travels unchanged from the rules to the engine's queue and back.

Today the receiver's reglageEnAttente takes a TReglageEnAttente, writes each of its fields into the engine's MP fields, and then calls nouveauReglage with only the code. The engine reads the MP fields back into a TReglagesMP and queues it in a TChangementMP, which pairs a code with the values. When the change is applied, the engine's appliquerReglage callback passes the code and the TReglagesMP separately. The window then rebuilds a TReglageEnAttente field by field for reglagesAcq->appliquer. There are three shapes for the same data and two hand-written copy loops. The structs also list their fields in different orders, so a missed assignment is hard to spot.

I am moving TReglagesMP next to TSortieMP in the shared header and defining TReglageEnAttente there as a TReglagesMP that also carries a code, with defaulted equality. TChangementMP goes away. The queue, appliquerChangement, appliquerReglageUnite, signauxApres and the callback all take the pending change directly. I am adding a nouveauReglage overload that takes a full change. It copies the values into the engine's MP fields first, so that state matches what the receiver used to write, and then runs the existing checks. The code-only form stays for the engine's own callers, such as acquisitionPrecedente. It builds the change from the current MP fields and forwards. Nesting the values in a member would keep a wrapper and bring back ch.valeurs everywhere. Inheritance lets the rules and the engine read the fields by the same names.

In relierReglages I am also dropping the guard on moteur and the early return that let the function run twice when the engine was created later. The receiver no longer checks for a null moteur either, although premiereAcq still does. Before I rely on this, I need to confirm that the engine always exists when relierReglages runs, and that the function runs only once. Otherwise the connection to the controls is duplicated or a null engine is dereferenced.

A test should hand a change with distinctive values, including typed strings for MPDureeTotale, MPNbPts and MPUSeuil, to the receiver. It should check that appliquerReglage receives an equal object in two cases. Outside permanent mode the change applies at once. In permanent mode it is queued and handed back after the frame. The test should also check that MP_ACQ_PRECEDENTE is not applied outside permanent mode, and that the code-only nouveauReglage still picks up the current MP fields.